Screen readers do not read the Kandu form correctly. When assistive technology asks for a field's name, it should get that field's own label ("actual temp. coeff.", "displayed temperature", "real temperature", "adjust temp. coeff to"). Each field should also be reported as editable text whose value is its current text, and the result field should be reported as read-only. Separately, the check that the program runs with version 6 of the common controls fails wherever 32-bit programs run under qemu, and it needs to work there too. The application manifest should also turn on GDI scaling.

The form creates all three leading labels first and only then the coefficient, displayed and real fields. Screen readers name an edit control by the static label created just before it. That means "actual temp. coeff." and "displayed temperature" probably never reach their fields the way a user would expect. Only the result field, whose label already comes right before it, is named sensibly. The fix belongs in the form's gadget table: each label goes immediately before its field. The expected-gadget table in the form's own tests must follow the same creation order. Tab order should not change, because the fields keep their relative order. The labels are probably not tab stops, but I should confirm that in the LABEL style.

In this test file I want to check what a screen reader actually receives, not just the creation order. For each of fields 3, 4, 5 and 7, I call AccessibleObjectFromWindow with OBJID_CLIENT and ask with CHILDID_SELF for the name, value, role and state. I pass __uuidof(IAccessible) instead of IID_IAccessible, because in the 64-bit import library that symbol is a code stub rather than the GUID. First I enter values with enter(4, "200", "1480") so the value check compares real text against text_of(field). The role must be ROLE_SYSTEM_TEXT. STATE_SYSTEM_READONLY must be set only on field 7. The returned BSTRs are turned into ASCII strings, and a null BSTR becomes empty. I guard against VARIANTs whose type is not VT_I4, so a wrong answer fails the comparison instead of reading junk. The test prints each name and value to help diagnose failures, and COM is initialised around the loop. psapi.h is no longer needed; oleacc.h takes its place.

The current version-6 test uses EnumProcessModules and GetModuleFileNameExA to find comctl32.dll in the program. It then checks that the path contains the side-by-side store directory "common-controls_6595b64144ccf1df_6.0.". That requires reading the other process's memory, which fails where 32-bit programs run under qemu. I could make the path search more tolerant, but the module list is still unavailable there.

Instead I use the window itself. Version 6 registers its Edit class under a different name from the system's plain Edit, so the class atom of a field tells the two apart. A small helper creates a throwaway popup edit control, either with no activation context or inside a given one, and reads its GCW_ATOM. The test expects the field's atom to differ from a plain edit's. It also builds an activation context from the Kandu executable's manifest, resource 1 via CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID, and expects the field's atom to equal that of an edit created inside it. That second comparison stops the test from passing merely because some other class happens to be in use.

There are edge cases. If the executable carries no manifest resource, CreateActCtxA returns INVALID_HANDLE_VALUE, and I assert on that with the path in the message. Comparing atoms between processes probably works because the class names are registered globally, but that assumption needs a look under Wine. The helper must deactivate the context it activated and destroy the window it created.

Finally, the manifest should opt into GDI scaling. The image test gains an expectation for a gdiScaling element in the 2017 WindowsSettings namespace with the value true. The manifest source itself still has to be updated to match. The existing checks for dpiAware false and dpiAwareness unaware stay in place alongside it.